Today the only way to switch a running Kestrel's server or client on or off is its tray menu. There is no way to do it from a shell, a script or a headless session, where no tray exists. Users want `kestrel --server on|off` and `kestrel --client on|off` to switch the instance that already runs, just as the tray menu would, and to be able to give both in one call. If no Kestrel is running, or the running one does not answer, the command should say so on standard error and exit with 1. On success it exits with 0.

Today main parses the command line into CommandLine, then takes the InstanceLock. If TryAcquire fails, another Kestrel already holds the lock and the second start ends. The only messages the running instance serves over its local socket are show and cancel, so there is nothing to switch it with. I add a requests list to CommandLine. Parse recognises --server or --client only when the next argument is exactly "on" or "off". It consumes that value and stores the request as text such as "server on". Any other use still falls through to the "unknown option" error.

Requests get their own branch in main, right after the lock is created and before the normal single-instance handling. This keeps switching apart from --set and the window start. If TryAcquire succeeds, no instance is running, so the command prints "no Kestrel runs to switch" and returns 1. The lock is released when the process ends. Otherwise each request goes out through SendToRunningInstance in the order given. The first failure prints that the running Kestrel did not answer and returns 1. I prefer this to a --set-style edit of Kestrel.dat, which the program refuses while Kestrel runs. The running instance should apply and store the change itself, as its tray menu does. Help text gains the new usage line and a description.

On the other side, InstanceServer needs an onSwitch callback and the request constants. It must read all lines before acting on any, because switching the client off may run the event loop and delete the peer. The test should cover server on, then client off plus server off in one call, then client on, each shown in the headless log, and that Enable=0 is stored. It should also check that switching exits with 1 once nothing runs.